Two GUI test fixtures built on the picture road test base each carry their own identical helper for building a catalogue row described as "第<id>张" and their own identical lookup of a sub-category button in the category bar. The copies can drift apart, and new tests would have to copy them again. Every test built on the base should share one version of each helper.

Right now ViewerRoad has a const member Row and a CategoryButton. The schedule-thread test has CategoryButton as a member and Row as a free function. All of them do the same thing. Row fills ID, T1, T2, URLT and LCLT, and sets KT to "第" plus the id plus "张". CategoryButton searches the vg::Button children of form->ToolLeft->Content() for one whose text equals the UTF-8 `t2`, and returns null if none matches. I am moving both into PictureRoadTest. The row builder reads no fixture state, so I make it a static member and name it PictureRow. Keeping the name Row could clash with the free function that still sits in the schedule-thread file until I rewrite its call sites, and a generic name in a base class shadows easily. CategoryButton stays a const member because it needs `form`.

The header needs <optional> for the defaulted `lclt`. I forward-declare vg::Button there, and the source file includes Button.h and FramedVertScrollBox.h so it can reach Content(). Every call to Row in both test files becomes PictureRow, and the old helpers are deleted. There is no behaviour change, so the existing tests should pass unchanged. That tells me the shared helpers match the copies they replace.